When a database file shrinks or is replaced while it is being checked, the program has two bad outcomes. The file may be truncated by another program, it may be swapped for a different file, or a failing disk may stop returning its pages. In that case the check either kills the whole program, because reads go through a memory map, or reports the book as damaged or as sound when it never read the file it started with. I want the process to keep running in these cases. The check should end with a clear message that it could not read the file to its end. It should record no verdict about damage, so it can simply be tried again. This applies to the startup check, the daily backup and a manual backup alike.

Each connection the checker opens turns on a memory map for its pages with a large `mmap_size`. That was done for speed: the check reads every page once, and mapping skips the copy into a buffer. The cost is that a page that can't be read arrives as SIGBUS and not as an error code. A disk read error is one way to get there, and a file another program has truncated past the reading point is another. The signal ends the program outright. The fix for that part is to set `mmap_size` to 0. Plain reads then come back as I/O or short-read errors, which SQLite passes up through `sqlite3_errcode`. I lose some speed, but a check that can crash the whole program isn't worth keeping.

After that change the error surfaces, but it lands in the wrong place. In the motor thread, any error that isn't SQLITE_CORRUPT or SQLITE_NOTADB goes into `neden` through `motor_hatasi_metni`. The copier then treats that the same as a failed check: `vt_kopyasi` reports `sorun::denetim` and the caller speaks of a damaged database. A read error says nothing about damage. I'll prefix that reason with a line saying the file could not be read to its end, and mark the run as "could not check".

A shrunk file doesn't always produce a read error, though. SQLite can read a half-file and report corruption, or it can even finish cleanly on whatever pages are left. Catching it from the error code alone isn't enough. So I'll take a fingerprint of the file before the check and again after it: whether it exists, its `st_dev`, `st_ino` and `st_size` from `stat`. If the fingerprint changed and the check wasn't stopped, any verdict is about a file that no longer exists. In that case I'll replace the reason with a description of the change and reset the damage kind to `yok`. If device and inode are the same, only the size moved, so I can word it as the size going from N bytes to M and say whether it went down or up. Otherwise the file was deleted or replaced. Each message ends with a note that soundness could not be determined. A stopped check (`durduruldu`) is left alone, and the new accessor also returns false when the check was stopped, so a cancellation isn't reported as "could not check".

The state gets a `denetlenemedi` flag, written under the same lock as the reason and damage kind, with a `denetlenemedi()` accessor next to `bozukluk()`. On the copier side, `denetim_sonucu` maps that flag to a new `sorun::denetlenemedi`, and the places that returned `sorun::denetim` should use the stored value. That covers both `esitle` paths and `sonra_denetle`. `sonra_denetle` should still delete the unread copy, because an unchecked backup mustn't stay. The notification text needs its own branch for this kind of failure: for the startup check, for a placed manual backup, and for the daily backup. None of those should record the book as damaged.

`stat` can fail at the start and at the end, which gives "not present" both times. Two identical failures compare equal and so don't count as a change; that is fine, because opening would fail in that case anyway. The fingerprint check runs last, so it also overrides a CORRUPT finding that a truncation produced.

The test should fill a book, then hook the read counter so that the file under the check is truncated to half once a quarter has been read. It should cover the startup check, the daily backup's temporary file, and the target of a manual backup. It should assert: the copy ends in `hata` with `sorun::denetlenemedi`, damage is `yok`, the message starts with the exact "boyu X bayttan Y bayta indi." text, no file is left in the folder, and the process is still alive.